Judging a batch of phrase-filter entries allocates a fresh 256 KiB read buffer on every call. A caller that judges slice after slice, such as the phrase-text check in the data module, pays that allocation each time. Callers should be able to keep one buffer and reuse it across calls. Callers that only need where a text lay and its record digest should get just those fields in each verdict, not a copy of the whole entry header.

Right now Reader::Judge makes a unique_ptr<char[]> of kRunBytes for each call, reads runs of nearby entries into it, and has TakeEntry fill v.header, a full Header, for every entry it takes. QXDataModule::CheckPhraseTexts calls Judge once per kJudgeSlice of ids, so the buffer is made and freed again and again. It also reads only chunk, at, length and record out of the header. I'll have Judge take a plat::LargeMemory& from the caller and allocate only when buffer.size() is below kRunBytes. If that allocation fails, Judge returns with every verdict left as not found, which matches the existing rule that a run which can't be read tells nothing and the texts get read instead. I considered a mutable member buffer, but Judge is const and that adds shared state, so the caller-owned buffer is cleaner. Verdict then holds chunk (default -1), record, at and length instead of a Header. TakeEntry fills a local Header, and LacksIn reads from that local.

Every caller has to change. The data module passes its own buffer (probably one named runs) and reads v.chunk and the other fields directly. The fuzzer and the LongTextPhraseTest each pass a local buffer. The test should check that chunk, at, length and record in each found verdict match the header of the entry read alone, and that lacks matches Lacks for that entry.